Typing a definition name longer than its column (VARCHAR(150)) currently gets through to the database, which rejects the save with an error. Users should not be able to type past the column's length at all. Entered text should be cut to what the column holds, so an overlong name is saved without an error message. The definition list tests need to reflect this.

The definition list test ADatabaseErrorKeepsTheScreenOpen gets its database error by typing 200 'x' characters into a name column that holds 150. Once editors limit input to the column's length, that text gets cut and the save succeeds, so the test no longer produces an error. The grid test for cell editors suggests the limit comes from the column size as a max length on the line edit. I still want a real database refusal, so the test should commit an exception and a before-insert-or-update trigger on table() that raises it when textField() equals 'Hata'. Then typing "Hata" fails at the database and the rest of the test carries on unchanged: one error message, the screen stays open, and a later good save leaves only "Kısa".

The length behaviour needs its own test. It types 200 'x' characters, saves, and expects no message and exactly one committed name. That name must be exactly 150 'x' characters, matching VARCHAR(150). This shows the text is truncated to the column length, and neither refused nor stored whole.